A feasible mixed-integer model can be answered INFEASIBLE. The cause is a cut in the search's cut pool. CLP meets the cut in its scaled terms, so CBC leaves it out of the LP. CBC's feasibility check, which fixes the integer columns, then judges what remains in absolute terms and refuses the point. Today the rounding gate catches this kind of break only for rows of the LP, not for pool cuts. That point's node is lost with it. The gate should treat such a point as unsatisfied and branch instead, both when choosing a branch and when checking a held point at a node, so that feasible models keep their solutions.

At present the gate looks for something to branch on in a fixed order. It first calls worst_row on the rounded point. If no row breaks, it tries moving_broken_row, which uses a splittable mask of the integer columns that are not fixed. In the other branch it calls worst_cut on the rounded point and then on x. The net-of-fixed-terms judgement exists only for LP rows, through the net_broken_row / breaks_net_of path. Pool cuts are judged only by worst_cut, which is a plain tolerance check. A cut such as -37400000 x1 + 228000 x2 + 1.396e-6 x3 == -37400000.000002794 at x1 = 1, x2 = 0, x3 = -3 passes worst_cut, because its break of about 1.4e-6 is tiny relative to the large terms. CBC's check fixes the integer columns and judges only the remainder, so it rejects the point. The node is dropped and the model is wrongly called infeasible.

My fix is a cut counterpart to the row logic, net_broken_cut. It walks the pool and returns the first cut that has a column in a given "only" mask and that breaks_net_of judges broken net of the "settled" columns' terms. It returns -1 if there is none. I use the existing breaks_net_of rather than writing new arithmetic, so that rows and cuts are judged the same way, and the same way CBC's check judges them. I take the first such cut rather than the worst one. Any net break is enough to make CBC refuse the point, so ranking the cuts adds nothing.

In the choice path the new call comes after both worst_cut attempts. It uses splittable as the "only" mask so that the chosen cut has a column we can still split, and integer_ as the settled set, since the check fixes the integers. This means the splittable vector must be built before the worst_row test instead of inside its first branch, so that both branches can use it. In the held-point path, after worst_cut on held with the fixed mask, I call it with fixed as both masks. The cut then has to contain a fixed column, and the terms of the fixed columns are taken out. The in_lp guard that follows still decides whether that cut yields the "cannot mend" choice.

A few edge cases matter. pool_ may be null, and the loop condition already guards that. Indices at or past the mask size count as not in the mask. The same model also needs the equality-side room to change. side_room now gives no room when a continuous column with finite bounds can meet the side within tolerance. That change is probably needed alongside this one, both up front in formulate and in add_cut, and the gate's header comment should mention cuts next to rows.

A test should build the quoted equality as a pool cut, or reach it through the search, and pin down two things. First, the gate reports the rounded point as unsatisfied and branches on a splittable column of that cut. Second, the model is solved as feasible with its optimum, not answered INFEASIBLE. A companion test should check that a cut the point meets net of its integer terms is not flagged.